Taking a share of an amount in proportion to two others and then rounding it to cents rounds twice, first to four decimals and then to cents. A result just above a half cent can come out one cent low. Shares in cents should be rounded once, half to even, directly from the exact value.

Today `inProportion` returns this × part ÷ whole rounded to the four decimals a Money holds. Callers such as `SplitInProportion` then call `roundedToCents()` on it. That is two roundings. In 14,808.08 × 7,330.74 ÷ 14,661.47 the exact share lies just above 7,404.045. Four decimals cut it to the tie 7,404.0450, and half to even then gives 7,404.04 where 7,404.05 is right. Rounding with more decimals first would only make this rarer; it would not remove it. Instead I give a Money operation that rounds once to cents. I pass the whole to `scaleUnits` at two decimals so the quotient comes out in cents, rounded a single time. I then multiply by 100 to get back to units. `SplitInProportion` switches to it, and so does the foreign-currency offset code that weighs an item's holdings.

The tests pin down the case that rounded wrong, both positive and negative, since rounding must be symmetric. They also cover exact half-cent ties: 0.075 twice, which goes to 0.08, and 0.065, which goes down to 0.06 under half to even.